The fuzz targets' scratch space is always made under /tmp, even when TMPDIR points somewhere else, for example a larger disk or a per-job folder. The database that lasts the whole run is also never cleaned up, so every run leaves a talix-fuzz directory behind. Scratch space should go in the temporary folder the environment names, fall back to /tmp, and be removed when the run ends.

Right now ScratchDirectory builds its path from a fixed pattern, "/tmp/talix-fuzz-XXXXXX", and passes it to mkdtemp. It aborts if mkdtemp fails. Its destructor removes the directory. RunDatabase, however, hands out a ScratchDatabase that it allocates with new and keeps in a function static. It never deletes that object, so the destructor never runs and the directory stays on disk.

For the location, I read TMPDIR and use it when it is set and not empty; otherwise I use "/tmp". I append the same "/talix-fuzz-XXXXXX" suffix, put the result in a std::string, and hand its data() to mkdtemp. That works because mkdtemp edits the buffer in place and std::string stores its characters contiguously. An empty TMPDIR would turn the pattern into "/talix-fuzz-…" at the root, so I treat an empty value as unset.

For cleanup, the obvious fix is to make the run database a real static object so its destructor runs at exit. I don't want that. The targets' own statics may still use the database during shutdown, and the order in which statics are destroyed would let the database close before they finish with it. So I leave the object leaked and open. I register a std::atexit handler that only removes the directory. It takes a std::error_code so a failure while exiting cannot throw. The handler needs the pointer, and a captureless lambda cannot reach a local, so I store the pointer in an inline global that the lambda reads.

A test should set TMPDIR to some directory and check that the scratch directory is created inside it. It should also check that nothing is left there once the process exits.